Every sequence checker allocates a 65536-entry missing-sequence bitmap up front, even though most calls arrive fully in order and never use it. With many concurrent calls this wastes memory. The bitmap should cost nothing until a stream actually shows a gap.

Today missing_ is built as a vector<bool> of 65536 entries in the class definition, so every SeqCheck pays for it at construction. It is read in only two places in Take: when seq is ahead of expected_, the skipped numbers get marked in it, and when seq is behind, it is checked to see if a late packet fills a recorded gap. For a stream that stays in order, neither branch touches it. So I will leave missing_ empty by default and size it the first time a gap shows up.

In the ahead > 0 branch I call resize(65536) before the loop marks skipped numbers. After the first call that is a no-op, so marks already set stay. The behind branch can run before any gap has happened, for example a duplicate or a stale packet. There, indexing an empty vector is out of bounds, so the check becomes !missing_.empty() && missing_[seq]. Anything else that indexes missing_ still needs a look, such as reset code or whatever drains missingOrder_. Tests should cover three cases: an in-order stream leaves missing_ empty; a late or duplicate packet arriving before any gap is handled without a crash and not counted as reordered; and a real gap followed by a late fill still decrements gaps_ and increments reordered_.